Opening the same query over and over on the embedded SQLite engine, with only a compared text value changing (for example a key in WHERE ERI='…'), prepares a fresh statement every time. We want such reopens to reuse the already prepared statement with the new values, because repeated per-record lookups are slow today.

Today each open on the embedded engine goes through run(q, db), which prepares the full text with its literals inlined. So two opens that differ only in a key give two distinct texts and two prepares. If I rewrite text literals that are compared with a value into their own "?" markers, all those opens share one positional text. Then I can keep the last prepared statement on the query object and bind only the new values. Other literals stay as they are: those in LIKE, in IN lists, in the select list and as aliases. Tests should pin down that split, along with doubled quotes and named parameters that come after a marker.

I need positionalValues to merge the literals and the bound parameters in marker order. I also need a run overload that prepares the positional text but reports errors against the text as the user wrote it. openAgain returns false when reuse isn't possible, for example when the text changed or when a value is of a kind the direct binding leaves to QSQLite. In that case the caller simply opens anew. The prepared statement lives behind a unique_ptr to an opaque OpenStatement. It probably has to be dropped along with the other prepared state whenever the connection or the SQL text changes.